Saving a large text as a UTF-8 file currently builds the whole encoded text in memory before anything reaches the disk. For a big file, filling that buffer costs more than the encoding itself and doubles the memory the save needs. The UTF-8 writer, with or without a byte order mark, should write the encoded text straight into the replacing file. The bytes must stay exactly what the whole-text conversion gives, including surrogate pairs that fall across internal boundaries and lone surrogates. If encoding fails, the old file must stay intact. Appending UTF-8 to a string must keep working as it does now.

Right now `AppendStrAsUtf8` first counts the exact UTF-8 length. It falls back to `Utf16ToUtf8` when that length or the text size passes `INT32_MAX`. Otherwise it reserves the output and runs `u_strToUTF8WithSub` over pieces of up to 16384 units through a stack buffer of three times that size. When a piece would end on a lead surrogate, it steps back one unit. It appends each piece, and at the end it compares the total against the count. On any error or mismatch it truncates to where it started and converts the text whole. The conversion is already streamed. The only problem is that every piece is appended to a `std::string`, so a file writer still has to hold the full encoded text before writing.

I want to pull the piece loop out into a function that hands each converted piece to a callback. The length counting moves into a helper, `Utf8Length`. `AppendStrAsUtf8` then becomes a caller that reserves the exact length and appends each piece. The file writer can feed the pieces straight into an atomic write. The same split is probably wanted on the code page side, so the ANSI writer can stream too.

Streaming changes how the check can work. A callback that has already written bytes to a file cannot take them back after a mismatch at the end. So I check every piece against `Utf8Length` of that piece, before handing it on. A conversion error, a wrong length, or a callback returning false stops the loop and returns false. The caller then falls back to its own encoder: `AppendStrAsUtf8` truncates and uses `Utf16ToUtf8`. For a file, the atomic write probably leaves the old file in place, and the writer encodes the text whole instead. The `INT32_MAX` guard is no longer needed, because every call to the converter sees at most 16384 units and fits the buffer. I can also pass `piece.data()` directly, which probably assumes `Char` matches `UChar`; that still needs a check where the types are defined. Only a piece that is not the last steps back from a lead surrogate. A lone lead at the very end of the text is converted with the final piece and becomes U+FFFD.

A test should save large texts and compare the file byte for byte with `ConvertStrToUtf8Str`. One case puts a surrogate pair across the first piece boundary, after 16383 units. Another has lone halves, both near a boundary and at the very end. Another uses characters that take three or four bytes. Another starts with U+FEFF, so no second mark is added. The same texts should be checked with and without the mark, and through the ANSI writer against `ConvertStrToAnsiStr`.